Scanning a DBF table currently decodes every field of every record, even when the caller only needs a few columns. This wastes time on wide tables and can report unreadable values in fields nobody asked for. I want a way to scan only chosen fields by number. Fields not requested should come back null and never be flagged unreadable, and a field number out of range should raise an error. This would make column-oriented reads on large files cheap.

Today scanChecked hands each record's full value list and its unreadable list to the visitor. Internally, decodeRecord walks every field of the record buffer, and decodeValue parses one field from a const QByteArray&. I'll add a scanColumns that takes a list of field numbers and validates each one up front, throwing if any is out of range. The visitor keeps scanChecked's signature so callers can switch between the two easily. Fields not listed stay null and never show up in unreadable. To avoid allocating per record, I'll keep a single values list and a single unreadable list and update them in place for each record. The contract will say they are valid only during the call. I have to reset the selected slots on every record, including clearing the previous record's unreadable entries, or stale data will carry over.

To decode straight from a slice of the read buffer without copying, decodeValue and decodeRecord will take a QByteArrayView, which means adding the QByteArrayView include. The code that builds an unreadable entry's text, meaning the field bytes trimmed of surrounding blanks, moves into a shared unreadableText helper so both scan paths use it. Tests should check that skipped columns come back null, that a selected unreadable field is reported but a skipped one is not, that an out-of-range number throws, that deleted flags still come through, and that unreadable state does not leak from one record into the next.